Frames sometimes present a millisecond late even though the pacing is meant to hold a steady 60 per second. A real 1 ms sleep lasts longer than asked, about 1.1 ms and more on a loaded machine, so a frame can end past its deadline. Frames should present on the deadline whatever a sleep overshoots, and the tests should be able to catch it when they do not.

EndFrame sets the next deadline, flushes the drawing, sleeps in 1 ms steps while Millis() + 1 is below FrameDeadline, and then calls SleepUntil for the exact deadline. That margin is only right if a 1 ms sleep lasts exactly 1 ms. A step that starts with just over a millisecond left and runs long lands past the deadline, and the absolute sleep then has nothing left to fix. In test mode, Sleep adds exactly ms to the virtual clock, so the suite cannot see this. I'll add a sleepOvershootMs field to TestMode that makes a nonzero relative sleep advance the virtual clock by that much extra. A zero sleep stays free, since a real timer wouldn't overshoot a no-op either. Then I'll widen EndFrame's margin to Millis() + 3. That leaves more than 2 ms when the steps stop, which covers the overshoot and Millis' flooring. The absolute sleep takes over sooner, and it is the part that's precise. The bench's plain frame end paces the same way, so its margin goes from 1.0 to 2.0 and its comment changes to match.

The test should run overshoots of 0.1, 0.5 and 0.9 ms against per-frame work costs of 0, 2 and 7 ms. Each combination runs 120 frames. The frameCost hook reads Millis() after the wait and counts a frame as late when the reading is more than 0.5 past FrameDeadline, which allows for Millis flooring. Every combination must finish with no late frames.